The TML loader mishandles three kinds of input. A comment that is still open at the end of the file is turned into visible text, so its hidden words would enter the book on the next save. A heading marker followed by a digit above 4 should leave that digit as ordinary text on a level-0 heading. An indent region covering whole lines loses its block indent when an object such as \Q sits right before or after it. Each case should load faithfully and round-trip without changing the book.

Comments are loaded as objects whose text holds the hidden words. When the input ends before the closing \v, the open comment probably falls back to plain text. That is the worst result, because the hidden words then appear in the text and are saved as book content. An open comment should end as a comment at end of input. For "a\vnote \\ more" I expect an escaped backslash inside the comment to split it into "note " and " more", with a literal backslash between them. Saving should close both parts, giving "a\vnote \v\\\v more\v", so the words stay hidden.

For headings, the digit after \X seems to be read as the level without a range check. Valid levels appear to be 0 to 4. For a larger digit I want no level read at all. The heading object gets level 0, the digit stays in the text, and the text after the marker takes headingColour(0). I should confirm the upper bound in the loader before relying on it.

For indent regions, the loader treats a region of whole lines as IndentMode::Block. It probably decides "whole line" by looking at the characters next to the region's start and end. An object placeholder written by \Q is then mistaken for line content. I want objects next to the markers ignored in that check, so "\Q\tOne\t\Q\r\nx" gives Block for paragraph 0 and None for the "x" line. The tests should check the model text, the object texts, the heading level and colour, the indent modes at those positions, and the saved comment text.